Several test files that run the game binary each carry their own copies of the same helpers. These make a per-test temp folder, read a file whole, launch the game with its output captured, and copy the data pack with swapped scripts. The copies have already drifted in small ways. The helpers should live in one place so that a fix or improvement lands everywhere at once.

In this test file, TempDir builds a folder under the system temp directory named "lumo_groundwork_" plus the name and the gtest random seed, then wipes it and recreates it. ReadAll slurps a file through a stringstream. RunGame runs LUMO_BIN_DIR/game with an optional environment prefix, sends stdout and stderr to out.txt, and maps a non-normal exit to -1. The player, skill and items tests carry near-identical versions. The player RunProgram takes no env argument. The data-copy helpers spell the scripts folder name differently, and one opens its output without truncation. I'm moving these into a shared run_support header with TempDir taking a prefix, so each file keeps its own folder prefix ("groundwork" here).

I keep the local names TempDir and RunGame as thin forwarders, and bring ReadAll in with a using declaration, so no test body changes. The shared RunProgram has to accept the env string, because this file passes one, and it must still return -1 when the process does not exit normally. Other tests (the player ones) call RunProgram without an environment, so env probably should default to empty. The existing tests exercising the game binary should keep passing unchanged. That is the real check that the output path, exit-code mapping and folder naming stayed the same.